Loading XML today accepts any text up to the int range. A small document whose entities expand hugely is also accepted: one entity of 100,000 characters referenced 10,000 times becomes a billion characters in memory. Attribute defaults from the DTD add to this. Loads should fail quickly with a clear reason once the document, as written or once expanded, passes a fixed size far above any real document. The limit is 8 MiB.

Right now Document::LoadXml converts the text to UTF-8 after building the parser context. It refuses the text only if the size doesn't fit in an int, and reports that as XML_ERR_NO_MEMORY. Past that, libxml2 is free to expand entity references (with XML_PARSE_NOENT when resolving externals) and add DTD attribute defaults (XML_PARSE_DTDATTR) as much as it likes. A check on input size alone can't catch a tiny text that grows. So I want one named bound, kMaxDocumentBytes, in the header, because ReadChildTexts needs to share it. I'll check the raw size before creating any context. I'll also attach a counter to the parser context that adds up growth as the parser meets it, so the parse stops early instead of after allocating the expansion. Failure() should report that case first, ahead of unresolved externals.

The edge cases are nested entities, entities inside attribute values, and entity references kept as nodes rather than expanded. Each of them still has to fail. Attribute defaults should count only when resolve-externals adds them. Tests should pin all of these, in both expansion modes. Each should check that the reason mentions "8 MiB" and that no document element is left. One test should also show that the same text loads once defaults are off.